When the database cannot be opened because another program holds the file or the file is read-only, the main panel still says to pick another file or create a new one. That advice is wrong and misleading. The user should see the real cause.

In OtworzBazeDanych the catch block casts the exception to platform::DatabaseError. It shows that error's own message only when the kind is Damaged. Every other failure gets the fixed text "Nie można połaczyć się z bazą danych. Wybierz inny plik lub utwórz nowy!". Connection::open already raises Locked and ReadOnly errors with messages that name the file and say what to do. Those messages are thrown away here, so someone whose file is open in another copy of the program is told to pick another file. I add a middle branch. When the error is Locked or ReadOnly, the panel shows the connection heading followed by the error's own message. I test that with a shared platform helper, so the register and the doctors' list classify errors the same way.

The order of the checks matters. Damaged comes first and still shows its message alone. The file-error branch dereferences b, which is safe only because the helper returns true only for a real DatabaseError. Non-database exceptions still get the generic advice. Switching to FStronaPlik stays as it is. A test should pin down three cases: a locked file shows the heading plus the locked text, a damaged file shows only the damaged text, and an unrelated failure keeps the old generic wording.